The race setup wizard is tested on its own, apart from the application. Starting a new race from the main window's New Race button, walking the wizard, and then saving from the main window does not run through one real path. It should, so that the wizard can be tested end to end the way a person uses it.

AppWindows owns the application's top-level windows: the main form, the time entry form and the splash. Each is held in a unique_ptr with an accessor, and the member order sets destruction order. The setup wizard, TSetup_Form, is not among them. It is probably built separately or by a dedicated test rig, so New Race on the main window has no owned wizard to open. I add a forward declaration, a setupForm_ member and a SetupForm() accessor. I place the member right after mainForm_ with the other windows opened from the main one, matching the existing comment on ordering.

The creation code still needs a look. The notifier that the wizard's file kept private probably has to be shared through prompter_notifier.h so that both the wizard and the main window can use it. The walk test should use an app-level rig and click New_Race_Button. It should check that the main form is disabled while the wizard is visible and enabled again after Finish, and that the race name label matches. It should then save through Save_Race_Button and compare the bytes with the output of velmora-cli new.